Some new tests need to check that reading a FIFO, or a link to a device such as /dev/zero, planted where the year file or the settings file should be, fails with a clear message. Today a wrong result there would block the test run on the open forever, or read without end until memory runs out. The tests need a way to run such a read in isolation and learn what happened: the text it returned, the user message it threw, or that it hung or died. A hang or a crash must fail the one test, not stop the whole suite.

The shared test helpers already fork for one case. KilledAtByte runs an action in a child, waits on it with waitpid (retrying on EINTR), and reports whether SIGXFSZ stopped it. That fits a write cut short by a file size limit. It does not fit a read that may never return, because the parent would wait forever too. The period-select tests I plan to write need the child's answer as text, so they can compare it to the exact Japanese messages, and they need a bounded wait. I am adding a sibling helper, InChild, which takes a function returning a QString and a limit in milliseconds. The limit defaults to 60000 in the header and is meant to be reached only by a child that is blocked.

In the child I turn off core dumps. I also cap the address space at 1 GiB, so an endless read of /dev/zero ends in a failed allocation, not a swamped machine. I leave that cap out under __SANITIZE_ADDRESS__, because the sanitizer reserves far more virtual memory than that. An AppError is caught and turned into "AppError: " plus its message, which needs platform/errors.h. Any other exception exits with 3. The text goes back through a pipe, with a loop that handles short writes, and then the child calls _exit(0) so no test teardown runs inside it.

The parent closes its write end; without that, end-of-file never comes. It then uses poll with the remaining time of a QDeadlineTimer. I wait for the pipe's end rather than the pid, because the child's exit closes it, and that gives a timed wait without signals. A poll that returns zero or fails just loops and checks the deadline again. A read failing with EINTR keeps reading; any other failure, or end-of-file, counts as ended. If the deadline passes, I kill the child with SIGKILL, reap it either way, and return "hung". A non-zero or signalled exit returns "died".

The tests should pin down that each planted FIFO or /dev/zero link gives its exact AppError text, not "hung" or "died".